When a world's constraint rows mostly depend on each other, the solver still builds the level schedule on every solve, only to find it useless and fall back to row order. That analysis is wasted work each step. Such worlds should skip it for a while, with results unchanged.

Right now SweepScheduled calls ScheduleRows on every solve. ScheduleRows computes a level for each row and then gives up when levels exceeds rowCount / 2, returning false so the solve runs in plain row order. A world that is that serial tends to stay that way, so redoing the level pass each step costs time and buys nothing. I want a small countdown member, m_rowOrderSolves. ScheduleRows sets it to RowOrderSolvesAfterSerial (7) when it gives up. SweepScheduled decrements it and returns false before doing any scheduling while it is positive. Because the fallback is the same row-order path, the floats come out the same either way. Only the amount of work changes.

I prefer a fixed count over keeping the verdict until the world changes. A count needs no invalidation hooks, and it still lets the solver check again soon if the world becomes parallel. The constant and member go in the header, with the member starting at 0 so the first solve still schedules. A test should run scenes with many independent pieces, such as several copies of a machine side by side sharing only the static body. It should pin the resulting hash so results stay identical both when scheduling runs and when it is skipped.